Importing records from a file into a form is slow and can get stuck. Today each imported row reserves its number in a transaction of its own and then waits for the save. The import should write its rows straight into their tables under the same lock a save would take, so it doesn't stall on itself.

In DataTransport::importFrom, the code inserts a new master record with mRecords.insert() and then loops over masters->rows, storing each master and its details. Nothing is locked for writing before that loop. So on SQLite every row that needs a number probably opens its own transaction to reserve it and then waits on the pending save. I'd rather take the write lock once, right after the insert and before the loop. I'll get the connection through mRecords.form().connection() and call lockForWrite() only when awaitsFirstWrite() reports that nothing has been written yet. That check keeps me from taking the lock a second time when the window already holds it. The lock then lasts until the save or cancel that ends the import. That means the window holds it through any all-or-nothing cancellation, and that path needs a look to make sure it releases the lock.

The header comment describing the import needs a sentence saying the window takes its write lock at the start and holds it until save or cancel. The file also needs the Connection include. A test should import several master rows with details on SQLite and check three things: all rows land with distinct keys, the lock is held during the import and released after a save or cancel, and an import into a window that has already written doesn't try to lock again.